When a control that the settings dialog expects by object name is missing, misspelled or of the wrong type, the code either skips it without a word or crashes on a null pointer far from the cause. We want every such lookup to fail at once, with a clear report of which name on which window could not be found, so layout and name mistakes are caught early.

Today BuildSettingsControls walks kDesign and looks each control up with findChild. If the lookup returns null it just continues, so a misnamed entry in the table loses its caption or tooltip without any sign. A few lines later, Check2, Check4, the Text8/Text9/Text12/Text15/Text16 boxes and Command1 are dereferenced straight from findChild, so a missing one becomes a null dereference with no hint of the name. The same pattern runs through the settings window's connectControls and refresh, the properties window's ConnectControls and ConnectList, and the page builders that hide labels, so I am fixing all of them together with one shared helper in RequiredChild.h. It takes a parent, a name and a type and reports the name when the lookup fails. Patching each call with its own null check would repeat the same logic many times and still leave the message wording up to each caller.

One edge case is that the window itself can be a kDesign target. The objectName comparison stays in place for that, and only the child branch goes through the helper. The silent `continue` goes away on purpose: every name in kDesign has to exist now. A test should build the settings dialog and confirm that every kDesign control, along with the hidden and disabled ones, resolves without error. It should also check that asking for a name that does not exist fails loudly and that the message contains that name.